Window tests that load QML pass even when QML prints warnings, such as binding errors or failed image loads, so broken screens can slip through unnoticed. Every window test should fail on an unexpected QML warning. Warnings a test expects on purpose should still be allowed.

Right now each window test ends with QTEST_MAIN, or a custom main that builds the test object and calls QTest::qExec. Nothing there checks what QML prints, so a warning is just logged and the test passes. I want a shared entry point, VELCARION_WINDOW_TEST_MAIN, plus a helper, execWindowTest, for the suites that have their own main and must keep their app attributes and player plugin registration. Both should send QML warnings through a gate that fails the test. Putting this in one header is better than repeating a message handler in every file.

LogCapture installs its own message handler, which would hide QML warnings from the gate. It should keep recording every line but also pass QML warnings on to the previous handler. In the main-screens test, the missing-avatar row makes Qt report "Error transferring …/missing.png". That warning is the case under test, so I mark it with QTest::ignoreMessage only for that row. A check should show that an unexpected QML warning fails the test and that the ignored one does not.